When a network change leaves a download's connection open but silent, the request just sits there until the request time-out (ten minutes by default) runs out, then fails or burns a retry. Downloads should notice a silent connection much sooner and continue on a fresh connection, asking only for the remaining bytes. This should not use up a retry. The request time-out should still end a request whose server never sends data, counting silence across those reconnections. A resumed answer for a download with a known expected range should also pass every check the first answer had to pass.

Today `onTick` computes a single idle deadline from `lastActivity_` plus `requestTimeout`. When that passes, or the resource deadline does, it calls `endAttempt` with a TimedOut error, which the retry policy then handles. `lastActivity_` is set at attach and on every body chunk, and probably on header bytes too. A connection that goes dead after a network change therefore looks exactly like a slow server. Nothing happens until the full request time-out elapses, and even then it costs a retry attempt.

I want two clocks. `lastActivity_` keeps meaning any byte from the current attempt. A new `progressAt_` means the attempt's start or its latest body byte. A separate, much shorter stall time-out, measured from `lastActivity_`, decides when a connection is silent. When it fires, `replaceSilentConnection` detaches and sets the stage to Waiting. It then posts `retryNow` with a freshly incremented `wait_`, so any stale wake-up is ignored. It bypasses `retryLater`, so no retry from the policy is spent. If the caller registered `onRetry`, it also sends a notice with zero delay that explains the reason. Resuming then goes through the existing `prepareAttempt` path, which narrows the Range by `written_`.

The request time-out changes meaning. It becomes total silence in body bytes across every attempt since the last body byte. Each replacement adds `now - progressAt_` to `silentBefore_`, and the idle deadline becomes `progressAt_ + (requestTimeout - silentBefore_)`. `attach` resets `progressAt_`, so the silence of earlier attempts and the current one adds up. A body byte in `onBody` clears `silentBefore_`. When this deadline hits, the request goes straight to `fail` and is never retried, because retrying a server that has not answered for the whole window is pointless. The resource deadline stays retryable through `endAttempt`, now checked on its own branch with its own message. The next tick is the minimum of all three deadlines and the progress interval.

A connection that sends headers but no body keeps `lastActivity_` fresh. It can escape the stall check but still runs into the request time-out. I also need to remember that every replacement resumes with a Range. That makes the resumed-answer check matter more. When the caller gave an `ExpectedRange`, I check the answer with `checkExpectedAnswer` against `remainderOf(expected, written_)`, so things like version and complete length are enforced just as they were the first time. Otherwise I keep using `checkResumedAnswer`, and only the reason from the expected-range check gets a prefix saying it concerns the resumed request.

In `prepareAttempt`, the truncate on a first retry with nothing written can go. A write that fails ends the request, so when `written_` is zero the file is still empty, and truncating only added a failure path. The header needs `replaceSilentConnection`, `progressAt_` and `silentBefore_`. The session configuration needs the new time-out field, and its documentation and the class comment should mention silent connections as a cause of resuming.

For tests, I want a server that stops sending partway through a download. With a short stall time-out, the download should finish on a second connection with the correct bytes, report a retry notice, and leave the retry count unused. A server that never sends body bytes, even across reconnections, should fail with TimedOut after roughly the request time-out and without a retry. The resume-failure table should gain cases that only the expected-range checks catch, such as an unknown complete length, a mismatched validator and a wrong body length.